When a map fails to load through the *.sdf reader, the refusal text never says which file it was, for example just "Can not Open File!". The command line and the status bar then report a failure with no file named. These reports should put the file in front of the text, like "examples/x.sdf: Can not Open File!". The dialog box should keep the *.sdf reader's exact wording.

Today ReadMap sends an unreadable file to ParseFieldMapFile when the format is Auto or Sdf, so the *.sdf reader's own refusals come back. Other formats get RefuseMapFile, which already names the path. A readable file goes to ParseMap, and with *.sdf content that probably also ends in the reader's unnamed texts. In neither *.sdf case does the failure carry the path. So I first work out whether the *.sdf reader is responsible. That is true for an explicit Sdf format, or for Auto when the read failed or DetectMapFormat reports Sdf. Only those failures get the path attached.

I don't want to edit the message text itself, because the box should show the reader's wording unchanged. Instead I add a separate `file` field to Failure. Front ends that want the path can prefix it through a small helper. Because Failure is built in aggregate form, ErrorFailure's initializer gets the extra member too. If a text already starts with the path followed by ": ", I leave `file` empty so the path doesn't appear twice. Tests should pin down four things. A missing file under Auto gets `file` equal to the path, with the text unchanged. Failures under other formats get no `file`. A successful read is untouched. An already-prefixed text is not given the path again.